The short-token lookup in convertLines sends tokens that sit near the end of the buffer through MappingTable::entryIndex. Tokens further in use an inline padded read. This fallback runs for every token too close to the end for a 4-byte read. It should use the same direct slot-field lookup the fast path uses, so both paths resolve names the same way and stay cheap.

In convertLines, a token of one to four bytes (size - 1 < 4) is looked up with keyIndexPadded<&keys::KeySlot::entry> when at least four bytes are readable from its start. Otherwise it goes to MappingTable::entryIndex on a string_view of the token. The padded path is a template over the KeySlot field it returns. The fallback is a separate function, so near the end of the text the two paths can drift apart and the fallback costs a call. I want the fallback to read the same KeySlot::entry field through keys::slotFieldOf<&keys::KeySlot::entry>, which takes the string_view directly. It should return -1 for misses, since the code after it treats index >= 0 as found. I'm doing this instead of keeping the MappingTable call so both branches share one slot table and one field selector.

The lookUp lambda elsewhere gets the same treatment with KeySlot::index in place of MappingTable::keyIndex. Whether MappingTable still needs those functions is worth checking. A test should feed tokens ending exactly at the buffer end, with fewer than four readable bytes, including single-letter and unknown tokens. It should confirm they resolve the same as when they sit mid-buffer.